Building a search space for calibration means typing out, for every land use, each numeric parameter's id, field name, bounds and a step size by hand. That is slow and easy to get wrong. Users want a command that reads a parameters file and prints a ready-made search space they can edit: each numeric field with its allowed minimum and maximum and a sensible step.

Right now ParamsText loads a parameter set with LoadSet and dumps it as readable JSON, but nothing turns that set into a search space. I want a SpaceText companion that does the same load and then walks m_LandUseArray. For each land use it asks io::NumberFieldKeys for the numeric fields and uses io::FindNumberField to get the field's min, max and whether it is an integer. A non-empty return from FindNumberField is an error text, so I skip that key rather than fail the whole dump. Each entry records the land use id, the field, min, max and a step. The output is a JSON array written with io::DumpReadable, so it reads the same as the params output.

For the step I don't want a fixed value, because ranges differ by orders of magnitude. I take the power of ten at or above a thousandth of the range, and subtract a small epsilon before the ceil so exact powers don't round up a notch. If the range is zero or NaN the step isn't positive, so I fall back to 1. Integer fields also get 1 whenever the step would be fractional. A test should pin down a range like 0 to 1 giving 0.001, an integer field with a small range giving 1, and a degenerate range giving 1. The command wiring and header declaration still need adding.